Each benchmark group builds its report rows inline, and every row carries its own name, unit and target text. Each row also computes its own pass/fail as a "yes"/"no" string. The numeric limits appear twice, once in the target text and once in the comparison, so the two can drift apart. There is no single place to read or change what the benchmark promises. I want each figure's name, unit, target wording and numeric bound defined once, in one place. Measurement code should report only what it measured and whether the non-numeric conditions held. The report rows and their yes/no/n/a verdicts must stay exactly as they are now.

Today every site in these groups, such as `OpenWithNothingToFind`, `OpenAnswering`, `SilentOpen` and `LossAndReturn`, fills a `Figure` with `name`, `unit`, `target` and `met`, then calls `bench_.report.Add(f)`. The verdict mixes two kinds of check. One is a numeric bound that repeats the target string, like `f.value <= nothingMs + 100` next to "<= floor + 100 ms", or `1.1 * (nothingMs + 2000)`. The other is a qualitative fact only the site knows: whether Open succeeded, whether the identify requests were evenly spaced, whether the last frame was the last write. Because the bound lives in two places per row, and the rows are spread across several groups, reviewing or tightening a limit means hunting through measurement code.

My plan is to separate the two kinds. A site fills a lighter record with only the measured parts: `value`, `floor`, `note`, `samples`, and a `holds` flag for the qualitative part. It then passes an identifier for the row to `Add`. The name, unit, target text and numeric bound go into one central table keyed by that identifier. The report probably combines the table's bound with `holds` to produce "yes"/"no". I prefer this to a helper that only formats the target string, because that would leave the comparison at the site and keep the duplication.

Several cases need care. Some bounds are relative rather than absolute. `OpenAnswering` and `SilentOpen` already put `nothingMs` in `floor`, so the table can express "floor + 100" and "(floor + 2000) × 1.1" against it. The HID-among-foreign-interfaces row depends on the measured handshake, so that value needs its own field (`given`) for the table to use. `IdleCpu` reports "n/a" when there is no worker thread, so an `available` flag has to reach the report. Some rows use -1 for "never arrived". Those sites keep that case in `holds` (`firstMs >= 0`, `keyAt != 0`, `shownAt != 0`), and the table supplies only the upper bound, such as 3000 ms. Rows with no qualitative condition, like Close-while-unplugged or the reconnect count, leave `holds` at what I expect defaults to true, so only the table's bound decides them. `SilentOpen` keeps its `evenlySpaced` check in `holds`, and the "~500 ms apart" wording moves to the table.

Some names vary per call. These include the port-vanished versus display-silent wording, the "host writing 5/s" versus "host idle" wording, and the "%.0fk writes" prefix. `Add` therefore needs an optional string argument that the table's name template fills in. Beyond this file, the report's `Add`, the new record type, the identifiers and the table entries all have to exist. The HID and HID-PC groups must be converted the same way, so no row still goes through the old `Figure` path.

Tests should check that the rendered report matches the old one. Every name, unit and target string must be identical, including the parameterised names. Verdicts must flip at the same boundaries: just over floor + 100 for the answering open, just over 1.1 × (floor + 2000) for the silent open, just over 1900 + handshake, and over 3000 ms for the return. "n/a" must still appear when there is no worker thread, and a missing measurement of -1 must still read "no".